The character frame-callback tests each repeat the same setup. They write and run a Lua script of callback functions, write a ten-frame animation for every name they use, fetch the character Mira and attach the script to her. This boilerplate hides what each test actually checks, and a new test can easily skip a step. I want that setup collapsed into one fixture step so the tests read as the behaviour they pin down.

Right now `FrameCallbacksRunByTheAnimationTheyName` and `FrameCallbacksFollowTheAnimationPlayingNow` both call the fixture's `runScript`, which writes `scenes/calls.lua`, attaches the script to the context, loads it and executes it. Each test then calls `writeAnimation` with `characterAnimation(10, KaVector3f32())` once per animation name, takes `character("Mira")` and calls `setScript(&script)`. Only the script text and the list of animation names differ between the two tests. Everything after that is shared.

I'll replace `runScript` with a fixture helper that does the whole sequence and returns a reference to Mira. It takes the script text plus an `std::initializer_list<const char*>` of animation file names, so callers can write a braced list such as `{ "loop.kaan", "pool.kaan" }`. That needs `<initializer_list>` included in the test file. I considered keeping `runScript` and adding a separate helper for the animations. I decided against it because these tests always pair the two with attaching the script to Mira.

The order stays as it is now: script run first, then the animations written, then Mira fetched and given the script. The tests then call `addCallback` and `started()` exactly as before. Nothing about the behaviour under test changes. The two tests should pass unchanged, and any other callers of `runScript` in the project still need a check so none are left behind.